The comments on the `EncodeOptions` fields do not line up the way the project's formatter lays them out, and the codec client file has similar drift. Tidy this so a formatter run leaves these files unchanged and real diffs stay free of whitespace noise. Behaviour must not change.

In `EncodeOptions`, the trailing comments on `filter`, `include_prefix`, `encode_type` and `integer_setting` sit at a different column from the ones on `file_scope` and `range`. The formatter aligns a run of trailing comments to one column. The long comment on `include_prefix` probably cannot move to that column without going past the line limit, so I expect it to stay two spaces after its field. The neighbouring lines, on the other hand, align to `file_scope` and `range`.

In the codec client's `Encode`, the `records.push_back` brace list and the `table.Encode` call are wrapped differently from how the formatter breaks them. I am running the formatter rather than hand-editing, so the result matches exactly what it produces. Field names, default values, types and comment wording all stay the same, so nothing about an encode changes. No new test is needed. The existing tests should pass untouched, and a formatter check on both files should report no changes.